The command-line converter has rough spots. Help and error texts read badly ("Set a image size", "is invalid value"). The temporary work folder and the half-written book are cleaned up only after an interrupt, termination, hang-up or crash. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves them behind, and the checker may keep running. Piping output into `head` should not abort a run. A file name whose bytes are not valid in the system's encoding is silently mangled, so an existing manuscript looks missing or the book gets the wrong name. Such an argument should be refused and the bad bytes shown.

Today setup_options does everything in one long function. It defines the options, parses them, loads a project, checks text lengths, applies texts, switches, the PDF size and tool paths, adds the cover and adds rows, with value/given lambdas threaded through. I have to touch several of these messages anyway. So I split the function into defineOptions, loadProject, textsTooLong, applyBookOptions, appendCover and appendRows, put them in an anonymous namespace, and give them a small Options struct over the parser. The order of steps stays the same: the ValidationBatch is held across all of them, and the too-long texts are printed with a false return before anything is applied. appendCover now returns as soon as it finds the project's cover row, and it adds the cover only when no such row exists, which is what the old flag loop did.

The wording fixes are plain text changes: "Set the image size", "Set an image file for the cover", "Set the image handling", and "is not a valid value" for the PDF size and image handling. The help and validation tests compare these strings exactly, so they change with them. The same phrasing is used for the direction and layout messages elsewhere.

Signals are the larger part. The handler installs only for SIGINT, SIGTERM, SIGHUP and SIGABRT, plus the crash signals when the build has no sanitizer. I widen this to every signal whose default ends the process, including SIGRTMIN through SIGRTMAX. Keeping the same guard against sanitized builds for SIGSEGV, SIGBUS, SIGFPE, SIGILL, and now SIGTRAP, keeps the sanitizers' own reports intact.

The rule for taking over a signal changes. The old code skipped only a signal that was ignored. Now any signal not at SIG_DFL is left alone, so a profiler's SIGPROF handler stays its own. The handler moves to sa_sigaction with SA_SIGINFO so it can tell where a SIGPIPE came from. One raised by the kernel, or sent by this process to itself, comes from a write to a pipe whose reader has gone. In that case the handler restores errno and returns: the write fails and the run finishes. A SIGPIPE sent by another process still cleans up and ends the run. Because the handler can now return, SA_RESTART is needed so the interrupted call is not broken. I put every caught signal in sa_mask so that two cleanups cannot interleave. Before removing the part file, the handler also has to stop the epubcheck run and its children, which needs a CheckerRun::stopOnSignal that uses only async-signal-safe calls.

For arguments, Qt decodes argv with the locale codec and puts U+FFFD in place of bytes it cannot read. argumentsReadable round-trips each argument through QFile::decodeName and encodeName and refuses any argument that does not come back unchanged. Each refused argument is named by its index, with the encoding's name. shownBytes prints what is valid UTF-8 and writes every other byte as \xHH. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. main returns 1 before main_cli when any argument is refused.

The tests should pin down the new help and error texts, and that the work folder goes on each added signal, among them a SIGPIPE sent from outside and a real-time signal. They should also check that a book is still made when the report's reader goes away, and that names outside the system's encoding are refused with their bytes shown. The hardening test should reset the added signals to their defaults at startup, so that an inherited ignore does not hide a failure.